Each time a gesture is sealed, the wire rider solves on a private copy of the presentation's wire geometry. It copies either the current scope's wires or every wire. On large sheets this copying happens on every seal and costs roughly as much as the sheet's wires. The rider only reads that geometry, so the copy is wasted work. It should solve on the caller's geometry without duplicating it, and the caller must get its geometry back exactly as it was.

Today `ride` takes the presentation by const reference. It builds a fresh `Presentation own`, stamps it with the document, and fills `own.routes.geometry` from the caller. With `Copy::Scope` it copies only the routes that `view.index.scope(drawing.scope_key())` lists. With `Copy::Whole` it copies the whole map. Even the scope-only copy grows with the size of the scope, and it runs on every seal. The solve never writes to the geometry, so the copy buys nothing except const-correctness.

My plan is to lend the geometry instead of copying it. `ride` will take the presentation by non-const reference and swap its `routes.geometry` into a local `own`. A small guard will swap it back in its destructor, so the caller gets it back even if the solve throws. The shared work moves into an internal `ride_on` that solves on a `Presentation&` already filled. I'm replacing the scope-only filter rather than keeping it, because a swap costs constant time, while the filter still scales with the scope and needs the index lookup. The reference path becomes `ride_on_copy`, which copies the whole map. That replaces the `Copy` enum, and `<cstdint>` is no longer needed.

Callers have to pass a mutable presentation. `gesture::seal` therefore loses its const, and its comment should say that the geometry is lent and returned unchanged. Other callers still need a look. The replay test's `same_ride` should run with and without a trigger and check two things: that the ops from the lent geometry match those from the copy, and that `d.presentation.routes.geometry` equals its value from before the call.